The detect, batch and list commands each get model statistics paths as a list of raw strings. Each command has to free those strings itself, and two of them copy the list into their own strings first. The search logic also prints its own error messages, so it cannot be tested or reused apart from the console. I want callers to get owned paths back, or nothing after failures were reported. The messages and their order must not change.

Today FindModelFiles in the app layer does everything at once. It scans the current directory and falls back to the shared folder, or it walks each /models folder. It prints "Folder not found" or "No statistics data files found in" as it goes. On any failure it frees the collected paths and returns false. Callers get a CPathList of heap strings and must call FreePaths on every exit path. RunDetect, for example, frees in two places, and RunList and RunBatch copy the list into std::u16string vectors straight away. I'll move the search and FreePaths into stats/stat_discovery. There, FindModelFiles takes the shared folder as a parameter and returns the paths plus a list of folder failures, each marked NotFound or Empty, without printing. The app header keeps only SharedStatisticsFolder and FindModelPaths, which prints the failures and returns std::optional<std::vector<std::u16string>>.

I'm not putting std::vector straight into the stats layer. That would mean touching FindStatisticsFiles and its CPathList as well. Converting once here is enough. Empty folders with no failures still return an empty vector, so the callers' "No statistics data files found." branch keeps working. Tests should check that each failing folder gets its message in the given order, that any failure gives nullopt, and that the fallback to the shared folder happens only when the current directory has none.